A job that renames files or rewrites their links cannot be undone today. Users want to undo the last job on a directory. When part of an undo cannot be done safely, for instance because a file was edited since, the undo should leave it alone and report in plain words why.

The string table, a sorted array of id and text pairs checked at compile time by sortedAndUnique, ends at 30135 (kChangeNotRecorded). The new undo journal needs its own messages. One set covers the journal failing: it cannot record a change before it is made, it cannot be read, or it cannot be updated after an undo. Another set covers a single item the undo leaves as it is. I plan to build each report as a heading ("Not undone…", "Not renamed back…") with a short reason filled into %1. Separate phrases for each reason keep the list short and the wording consistent. The alternative is one full sentence per case, which would multiply the entries.

I am placing the new ids at 30160 onward and leaving a gap after 30135. The reasons are: changed since the job, original name taken, gone, saved copy damaged, directory not empty, name taken, trash location unknown, no longer in trash, and journal of another directory. There is also a message for a modification time that could not be restored. The StringId enum needs matching constants. The table must stay in ascending order, or the compile-time check fails. Tests should confirm that an undo restores names, bytes and modes exactly. They should also check that each item it refuses lands in the errors section with the right reason text.